Access rules cannot yet depend on a player's groups in the server's Permissions plugin, so admins cannot grant commands to whole groups. The live server needs a way to reach that plugin's exported functions, even though the plugin may load after ours, unload, or reload.

The live host seam already does small game-facing jobs, such as turning an APlayerController into an AShooterPlayerController and sending a green server message through AsaApi's utilities. It has nothing yet for reaching another plugin. Group-based rules need GetPlayerGroups and IsPlayerInGroup from Permissions.dll. Linking that library is ruled out: the DLL must still load when Permissions is absent, and Permissions can be unloaded and loaded again while we run.

So I will look the module up with GetModuleHandleW(L"Permissions.dll") at every call and then run GetProcAddress on the decorated name. The result is null when the plugin is not loaded or lacks that export. GetModuleHandleW takes no reference, so I never store the handle or the pointer. Callers must call the function right away on the game thread, because the plugin can only go away between commands. The header documents that contract. The strings and arrays it returns come from the engine allocator. The simulated host needs a matching model with load and unload controls and call counters. Tests should cover the unloaded, reloaded and missing-export cases.